The test that drops a just-created child process times each drop against one second. A loaded machine can exceed that without any signal being lost, so the test fails spuriously. It should instead detect a lost SIGTERM directly, and the destructor should record when it falls back to killing a child.

Today AnUnrunCommandIsStoppedWhenDropped creates "sleep 30" twenty times, drops each child at once, and expects each drop to finish within one second. It is meant to catch a SIGTERM lost between fork and exec. The only evidence it uses is elapsed time, which a busy machine can stretch on its own. When SIGTERM is lost, the destructor in ChildProcess::Impl waits until giveUp and then sends SIGKILL without saying anything. So a lost signal and a slow scheduler look the same to the test.

I want the fallback to leave a trace. Just before the SIGKILL, the destructor logs at info level that child pid_ "did not stop within" kTermGraceMs/1000 seconds and is being killed. The log call goes inside try/catch because it runs in a destructor. The test then uses LogCapture to assert that this text never appears. It also asserts that "Stopping unfinished child process" does appear, which I expect the normal stop path to log already; I still need to check that message. This proves the stop path actually ran. With the log doing the real check, the timing bound can loosen to ten seconds, which only guards against a hang. I also need to confirm that the grace time stays below that bound, or the check becomes pointless.